The estate map content check does not look at how room and grounds names sit on the map once the game zooms onto a level's area. An area's view can cut a name at the edge of the screen, or it can show no name at all for one of the level's rooms. Neither case is reported today, so players can see clipped or missing labels. The check should report, for each map area, every name the view cuts and every marked room whose name is not wholly shown.

Today checkEstateMap runs checkPinsInRooms and checkAreaPictures and nothing else, so nothing compares the map labels with the levels' views. When a level is zoomed onto its area, it shows the map at scale 1 from its scroll offset. The view is the 800 by 600 box placed at the negated mScrollX and mScrollY of its LevelMapEntry, which is the same box levelView builds from its area table. The map generator now keeps labels clear of view edges, breaking long words where needed, and it exposes estateLabels and cutByView. The check should confirm the result against LevelMapTable, the data the game actually uses.

For each level I build that view box from the table. For every marker I look for a label whose scene matches mSceneId and whose top-left and bottom-right corners both lie inside the view. If none does, I report that the map shows no name for that scene. Testing both corners with contains is enough, because the box is axis-aligned. Several levels probably share an area, and every label would then be reported once per level. So the cut-label sweep runs only the first time an area is seen, tracked in a std::set of area numbers, while the per-marker check still runs for every level. I use cutByView rather than writing my own intersection test. It flags a box that meets the view without lying inside it, so labels wholly off-screen stay quiet.

Each message starts with "map area N: " so the area can be traced. A test should pin down three things: a label straddling a view edge is reported, a marker with no fully visible label is reported, and a label entirely outside a view is not. I still need to check that PlanBox::contains with a margin of 0 treats edges the way I expect.